When the program exits while a toolbar button callback is still running and waiting on a command reply, the callback's thread never returns. The exit waits for that thread, so shutdown hangs. A callback cut short by the exit should instead return quietly. It should not print a traceback, and the interpreter should be able to finish exiting.

Today SendCommand releases the interpreter lock while it waits. Afterwards it checks whether the session was stopped at exit during the wait, and if so it parks the thread forever in a sleep loop. That is right for ordinary threads, because taking the lock back while the interpreter tears down would end the thread inside our own frames. A connector thread running a toolbar callback is different. The exit joins it, and the interpreter stays whole until it returns. Parking it therefore means the join never completes and the exit hangs.

I want a thread_local flag, set by a RAII scope object that saves and restores the previous value so nesting behaves. The toolbar callback's HandleCommand enters the scope before it takes the interpreter lock. SendCommand skips the parking when the flag is set and simply returns. The command then fails, and the callback sees that failure. In the handler, if SessionStoppedAtExit() reports true, I clear the error instead of printing it, so shutdown does not spew a traceback. An alternative would be to pass a parameter down through SendCommand. A thread-local avoids threading it through every Python-facing send path.

A test should pin down three things. A callback blocked in a send during exit returns, and no error is printed. A non-connector thread is still parked. The flag is restored after the scope ends.